The undo script that Trellick writes is never run by the tool an operator would actually use. Tests need to feed that script through each engine's own client and check that every byte comes back: carriage returns, including ones before a line feed, control characters, Chinese text and emoji. Without this, bad quoting in the script goes unnoticed.

Today EngineFixture only has setup, which runs SQL through our own paths. For MariaDB that is maria().client, which uses a character set the test chooses. An operator runs an undo script with the stock sqlite3 shell, or the stock mysql client with its default character set. So I want a second entry point that replays a script the way a person would. For SQLite it pipes the script into /usr/bin/sqlite3 with -bail against db_->file, and it fails on any nonzero result, printing stderr. For PostgreSQL, setup probably already goes through psql, so I just call it. For MariaDB I need a new stockClient on MariaDbServer that leaves the client's own character set alone.

SqlServer in the fixture is backed by a SQLite file, so it shares the sqlite3 branch. The body test skips SqlServer anyway, because sqlcmd is not here. This relies on the process helper, so the fixture has to include its header. The test should replace in rows that hold CRLF, a lone trailing CR, \x01, an escape sequence, \x1a, backspace and tab. It then replays the undo script and asserts that the dump equals the original byte for byte.